Opening the station editor, paging through stations and closing it without typing anything still alters stored stations, because their Type can end up changed. An untouched station should stay exactly as stored. Every type should show as it is stored, including one outside the four offered choices (such as "DAB") and an empty one. This must also hold the second time the editor is opened. Otherwise, merely looking at stations silently rewrites data.

Right now frmStation::Form_Load hands the main list's recordset to datPrimaryRS first, and only afterwards runs Combo1->clear() and adds the four types FM, AM, NET and TV. Combo1 is already bound to the Type field at that point. Clearing it replaces the type shown for the current station, and the binding probably treats that as an edit, which gets written back once the user moves or closes. Because Form_Load runs at every opening, the same thing happens again on the second opening. I could move the refill ahead of setRecordset, or block signals around it. The cleaner fix is to add the four items once in the constructor, before Combo1->bind() is called. The list never changes, so Form_Load does not need to touch it at all, and no station is ever shown while the items are being replaced.

The test should build stations typed TV, NET, an off-list DAB and an empty type, and snapshot the Station table. It then opens the editor twice. Each time it checks that Combo1 shows TV on the first station, NET after next and DAB after last, then closes and rewinds the main list. At the end the table must equal the snapshot exactly, and no message box may have appeared. It still needs a look whether the DAB case relies on BoundComboBox displaying text that is not among its items.